The weather cache test for an oversized answer only covers a server that announces the 50 MB body in its Content-Length header. A server can also omit the length and stream the body until it closes the connection, and that case is untested. The fetch could then read without limit or hang. The test should cover both forms and check three things for each: the fetch finishes within the usual bound, nothing is stored, and peak memory stays low.

Today the test server's flood mode always writes a Content-Length header with the flood size, followed by 64 KiB chunks of filler. HugeAnswerIsRefusedWithBoundedMemory therefore only checks the path where the client can refuse based on the declared length. If the client trusts a missing length and keeps reading until the connection closes, nothing here would catch it. That path is the easier one to get wrong, because an early header check does nothing for it.

I am giving flood a second parameter, announceLength, which defaults to true so existing callers keep their behaviour. The server copies it under m_lock together with the other settings, the same way it handles floodBytes. When the flag is false, the server leaves out the Content-Length line. The response is HTTP/1.0, so the body then ends when the connection closes. I could have written a separate test, but a loop over {true, false} in the existing one keeps one set of assertions. Each iteration builds a fresh server, clock, table and cache, so nothing is shared between the two runs. The fetch and fetchedAtMs failure messages carry the announced value so those failures show which variant broke.

For each variant the test must pin down four things. waitForFetches(1, kBound) succeeds, so the fetch ends and does not drain 50 MB or wait for the 15 s total timeout. fetchedAtMs stays 0 and the temperature is still unknown. Peak resident memory grows by less than 24 MiB when it can be measured. Peak memory never goes back down, so the second iteration's baseline is the first run's high point. That is acceptable, since each run is still judged by its own growth.